The JSON listing of connections from the command line reports each connection's TLS mode and TLS fingerprint, but it says nothing about whether a connection uses FTP or SFTP, or which SSH host fingerprint it trusts. Scripts reading that output cannot tell SFTP connections apart or check their pinned host key.

PrintConnectionsJson builds one JSON object per connection. It currently ends with listingMethod, tls (via TlsModeName) and tlsFingerprint. Connections now carry a Protocol byte and an SSHFingerprint string. Export lines, settings text and import validation already handle those, but this output does not. I'll add a "protocol" key rendered with ProtocolName, the same way tls uses TlsModeName, and an "sshFingerprint" key holding the stored text as-is. That needs the ProtocolFields header.

Unlike the connection-line export, which trims an FTP connection's line so older readers can still parse it, JSON consumers ignore keys they don't know. So I can always emit both keys, even for FTP connections with an empty fingerprint. One thing to check is what ProtocolName returns for a value above kLastProtocol. A test should list an FTP connection and an SFTP connection with a fingerprint, and check both keys and their values for each.